The Win32 soak presenter keeps a bare list of message strings. The Qt soak presenter is moving to a shared way of recording messages, and each recorded message should be tied to the result fields the window showed at that moment. Both soak presenters should record messages the same way, so their runs can be compared and checked alike.

Today Win32SoakPresenter pushes each message, converted to UTF-8, into a std::vector of strings. That happens both for the messages it only notes and for the text of the real MessageBoxW boxes the DialogCatcher dismisses. takeMessages joins the strings and clears the vector. Nothing about the window's state comes with them. The Qt side is switching to a shared testing::MessageRecorder built with a callback that returns the shown results, so I'll give the Win32 presenter one too. Its callback reads testing::resultsOf on the owner window. The presenter only learns the owner HWND inside present, so it needs to store owner_ before recording anything.

Since the recorder's lambda captures this, the constructor moves out of the header into the source file, next to the form_texts include. The vector include goes away. takeMessages then joins the SeenMessage entries that recorder_.take() returns. Probably take() empties the recorder, so the explicit clear goes. I also need to call the new free function showMessageBox in place of MessageBoxPresenter. A test should check that the joined text keeps its order across noted and real boxes, and that take() leaves the recorder empty.